The command-line tools work out each trade command's exit status and output in two separate places: once for the action and undo commands, and once for the lot and sale commands. The two copies have already drifted apart. They differ in how a success message reaches the user and in whether an empty message is shown. Every trade-writing command should report success, refusal and failure the same way.

Right now this file has its own `finish`. On Done it informs each notice and then `result.message` through the prompter, even when that message is empty. Refused and Stopped throw a `Refusal` with the bare message. Declined gives `ExitRefused`, Aborted gives `ExitFailure`, and Failed writes to `err()` and gives `ExitFailure`. The lot and sale commands have a near copy of this. That copy writes success to `out()` rather than through the prompter, skips an empty message, and can put `kKanIkkeLagrePrefix` in front of a refusal for a new record. I am moving one version into the shared CLI helpers as `FinishTrade`, with an optional refusal prefix, and deleting both local copies. I take the prefix as a string rather than the old `newRecord` flag, because this file never wants a prefix and the helper should not need to know about the lot form's text.

Notices are the one thing only the action command has, so they stay here. `execute` informs them only when `result.done()`, before `FinishTrade` shows the message, which keeps the old order. `undo` passes `AngreHendelse`'s result straight through. One small change follows: an empty Done message is no longer informed as a blank line. Tests should check that notices appear only on success and before the message, that the refusal text from action and undo has no prefix, that the exit codes for Declined, Aborted and Failed stay the same, and that a failure message goes to stderr.